When calibration settles, the status words are cleared, but nobody checks whether the clearing worked. The run is reported as finished correctly even if the encoder still reports errors or never answered. The clear-errors action's record has the same gap. Also, if a status read fails, an earlier "No error" text can stay next to the failure cross. I want these outcomes to be honest: a calibration whose status words are not clear is not declared successful, the record says why, and a failed read shows no old verdict.

Right now Button4Click reads the status words and shows Label9 only when the read succeeds. When the read fails, Label9 keeps whatever the last successful read put there. For an SPI encoder that can be "No error" sitting beside the cross. clearStatusWords is void, so Timer2Timer calls it and then goes straight on to "Taratura conclusa correttamente". Button5Click closes its record with no knowledge of the closing read. The cause is the same in every case: the result of a status read never leaves the function that did it.

Button4Click is a click handler, so I can't give it a return value that callers use. Instead I keep the latest status readings at file scope for this file. Button4Click records its reading through noteStatusRead, and the clearing loop records its reading through noteStatusClearing. lastStatusRead and lastStatusClearing hand them back. Button4Click notes the reading on both paths, and it hides Label9 when the read fails. The failure text must tell apart two cases: the words could not be read, or they were read and are not zero. I build both versions here. statusNotClearedLine gives the Italian memo line, and statusNotClearedReason gives the English text for the record. Both print the two words as four-digit uppercase hex.

Elsewhere, clearStatusWords has to return whether its last complete read was clear. The calibration timer then prints the failure, stops and records the failure instead of the success. Button5Click finishes its record with lastStatusRead(). Tests should check four things. A failed read hides Label9 and is noted as not read. A successful read is noted with its problem. The reason text for an unread status differs from the text for nonzero words. The hex formatting pads, so 0x1A prints as 001A.